Two command-line problems need fixing. `--set A=1 B=2` is rejected with "Unexpected argument", although the extra pairs belong to the `--set` command. Combining `--identify` with another windowless command goes unchecked. The first form should be accepted, and the second should be refused with a clear usage error pointing to `--help`.

Today, once help and version are ruled out, main refuses any positional argument with "Unexpected argument: …" and returns kExitUsage. The windowless-command side collects `--set` values together with the positional arguments, so `--set A=1 B=2` can mean several assignments. The early check rejects that form before it is ever used. I am relaxing the check only when `set` is set. Dropping it altogether would let stray words through silently for every other command. The downside is that with `--set`, any free word counts as an assignment. Validating the pairs is probably the job of the code that parses them, and I still need to check that it reports a bare word that is not `NAME=VALUE`.

Before dispatching to RunWithoutWindow, I also refuse `--identify` when CommandGiven reports another command. The refusal prints a message pointing to `--help` and returns kExitUsage. This keeps the combination from reaching RunWithoutWindow. I still need to confirm that CommandGiven does not count `--identify` itself, so that `--identify` on its own is not refused. Tests should cover several things: `--set A=1 B=2` passes the early check, a stray word without `--set` is still rejected, `--identify` together with another command exits with the usage code, and `--identify` alone still runs.